The print dialogs each define their own copy of a small helper that creates a push button with an object name, caption and geometry, and that keeps the button from becoming the dialog's default. The copies are the same and can drift apart. One shared definition should be used everywhere.

Right now TfrmImpression and BookletDialog each have a file-local MakeButton. Each one creates a QPushButton with a caption, sets the object name from a Latin-1 name, applies the geometry and turns off autoDefault. Only the TfrmImpression copy carries a comment explaining why: no button is ever the window's default, and keyPressEvent handles the keys. If someone changes one copy, such as the autoDefault rule, the other quietly stops matching. I'm moving the helper into a shared app/MakeButton.h and having both files include it in place of their local definitions.

The shared version needs to keep the same signature (parent, name, caption, geometry) so the call sites don't change. It also has to keep setAutoDefault(false), because TfrmImpression's key handling depends on it. It's worth searching for other dialogs that have their own copy. A test should check that a button built this way has the right object name, text and geometry, and that autoDefault is false.